On a solid-state disk a search walks folders with several threads reading ahead. Some users want every walk to read one folder at a time even there, for example to go easier on the disk or the machine. A saved setting should control this in both the GUI and the command-line tool, and it should be off by default.

SearchDriver currently passes only tickMs, priority and the status and work callbacks into SearchRun::Options. It has no way to ask the run to walk each disk on one thread, so the driver can never choose it. The run's options already carry oneThreadPerDisk, but SearchControl's do not yet. The fix is to add a bool member to SearchDriver, defaulting to false, with a setter next to the constructor-level settings. Run() copies the member into options. I am using a setter rather than a new constructor parameter because the constructor already takes tick, priority and streams, and callers that do not care stay untouched.

Other things have to change too. SettingsStore needs a getter and setter for "common:one_thread_per_disk", normalised to 0 or 1 with a default of 0. AppShell::LoadSettings and the options dialog apply it to the search. The CLI ORs its own switch with the stored setting. A test should show that the walk with one thread finds the same groups, in the same order, as the walk with threads reading ahead, with spinningDisk forced false so the setting is what decides.